When the archival (PDF/A) box is ticked and a document property such as the title is too long for an archival file, the problem only comes out after the run has started and pages are being read. The user should hear about it at once, when they press Start. The message should say which property is too long and by how much. No file should be written. Without the archival box, the same long title should still convert as before.

Today sBitBtnStartClick does its checks on the output path and then asks about overwriting an existing file. It does no check on the document properties. TakeConversionJob copies Author, Title, Subject and Keywords from the edit fields into the job's TConversionOptions, so a property an archival file cannot hold is probably only caught later, during conversion. That is after work has begun. ArchivalOptionsProblem already judges a set of options and returns a description of the problem. I can call it early, on a TConversionOptions with Archival set and just the four properties filled in. I could build the whole job at that point, but TakeConversionJob does more than that, so it would be too much to run only for a check. Instead I move the four assignments into a small const helper, takeDocumentProperties, and declare it in the header. TakeConversionJob then calls it too, so the two places cannot drift apart. The check runs only when sCheckBoxPdfa is ticked. It goes before the overwrite question, so the user is not asked about replacing a file that will never be made.

A test should tick the box, set a very long title in wide characters, and press Start. It should then check that no worker starts and that the only dialog text is "The archival file cannot be made: " followed by the problem naming the byte count and the 32767 limit. It should also check that no output file exists. Then it should untick the box, press Start again, and check that the conversion runs without messages and writes the file.